When a caller saves new settings through the API, the status action gives no way to tell whether the recording and live supervisors have acted on them yet. A UI or script that saves settings and then polls status cannot tell an old run from one using the new settings. Status should report the latest settings generation that has been published, and for each job the generation it last applied. A client can then wait until both match. Separately, there should be a Prometheus metrics action covering both jobs and the process. Figures that belong only to metrics should not appear in status.

JobsStatusJson now encodes two objects, "live" and "recording", with keys in sorted order. Both the status action and the idle-process test compare those bodies byte for byte. Nothing in them ties a job's state to the settings that produced it. A supervisor that has not yet reacted to a settings change looks the same as one that has. That is the gap: clients have no way to confirm that a settings write has taken effect.

My plan is a monotonically increasing settings_generation in the status snapshot and a settings_applied counter on each job's status. Each supervisor bumps its own counter when it acts on a generation. A client then compares each settings_applied against the top-level settings_generation. I prefer this to a boolean "pending" flag because separate numbers let a caller see which job lags, and a caller can detect that a later write has superseded the one it waited for. Because keys are sorted, "settings_applied" lands after "segments_uploaded" in recording and after "running" in live. "settings_generation" comes after "recording" at the top level. I'll pin the unit test to different values for the two jobs, 7 and 6, so a swap shows up.

The recording status is also gaining bytes_uploaded and oldest_waiting_age_ms for the new metrics action. These must not leak into the status JSON, so the test sets them to distinctive values, 99 and 98, and asserts they are absent. The endpoints index needs a "metrics" entry describing Prometheus text format 0.0.4.

There are timing edge cases. In a fresh process both supervisors should act on the settings published at startup, so the expected idle body shows generation 1 and both applied counters at 1. The supervisors run on their own threads, so the process test's first status request can arrive before they have passed. That test should poll status until it matches the idle body, with a ten-second deadline, before checking the exact bodies. The status action test with nothing counting should report zeros throughout, including settings_generation 0.